When a value in a station file takes in words it should not, the warning says "QQ is mandatory" even though QQ is written in the file. That is misleading: the driver simply does not count it as loaded. The warning should say this plainly, name every affected key once, and state that the station group fails.

Today the consequence lambda handles one key at a time. For a key that was reported as KeyMissing and not yet mentioned, it appends "; <key> is mandatory, so <Where> fails". swallowedKeys calls it once for each swallowed word, so two swallowed keys give two near-identical sentences. The text also has the clumsy "key(s)". Worse, the key whose own value went wrong, such as QQ with the stray LONG, is called "mandatory", which reads as if it were absent. I want consequence to take a list of keys, skip those already in said, and produce one clause: "X counts" or "X, Y count as not loaded, so … fails". The partly-loaded and refusal tails stay as they are.

swallowedKeys gets an extra argument for the owning key, which goes last in the list. The string-value warning passes an empty string. The other call sites still need a look, so each passes the key whose value failed. The singular and plural wording now follows keys.size() in swallowedKeys and count in consequence. The test should pin the QQ case as "QQ counts as not loaded, so [STATION] of station 1 fails" and keep the multi-word BINAR_IN_XOR case.